The main window has no home for printing or clipboard actions, while file, curve, variant, specimen and export actions each have a dedicated command handler. Printing and copy operations should sit beside the others, reachable from the main window in the same way. That way menus and toolbars can wire them up uniformly instead of putting more logic into the window class itself.

Today TfmOrvik forward-declares its command classes and owns each one through a std::unique_ptr. Examples are VariantCommands, SpecimenCommands and ExportCommands. The constructor builds each with make_unique and a reference to the window. Accessors such as variants(), specimen() and exports() hand back a reference by dereferencing the member. Print and clipboard behaviour needs the same kind of holder. I add PrintCommands and ClipboardCommands in the same pattern rather than folding them into ExportCommands or writing free functions. That keeps each group of commands small and lets callers reach them via prints() and clipboard().

The header only needs forward declarations, because unique_ptr to an incomplete type is fine here as long as the destructor is defined where the types are complete. That is probably already true, given how the other command members work, but I should check. The .cpp has to include the two new headers and construct both objects after exports_. The new classes themselves still need writing. A test should confirm that the window builds, that both accessors return usable objects, and that tearing the window down is clean.